Alerts and action sheets do not reliably size themselves to what they hold. Depending on the texts (no title or message, a title alone, or a long message) and the window size, a button can come out squeezed below its full height, cut off, or overlapping another. The pallet form's photo sheet ("拍照记录" with 取消 / 拍照 / 从相册选取) is one place this matters. Every alert and sheet should show each button whole, at full height and apart from the others, in both the 320×568 and 375×812 windows. It should stay that way when the window is resized while it is showing.

The existing alert tests check that an alert measured while it waited in the queue shows whole and that its texts fit. Nothing checks the buttons themselves: their height, whether they stay inside the alert, or whether they overlap. I suspect the alert's height is worked out mainly from its title and message, so the cases most likely to go wrong are those with little or no text. That means a sheet with no texts, or an alert or sheet with a title alone, where the buttons may not get the room they need. A resize while the alert is up may also leave it at its old measured size. I still need to look at how Alert computes its frame and whether it listens for the window's resize.

I want one check for "every button is whole at its full height, none over another," and I want to use it from more than one test. The pallet form's photo sheet needs the same guarantee, so I'm putting it in a shared support header as test::alertButtonsWhole(Alert*). Copying the geometry checks into each test would drift over time. driver.everyTextFits already exists, but it only covers labels. A button can keep its text readable and still be clipped or squashed, so it doesn't answer this.

The cases need to cover the ways the content varies:
- a sheet with a title alone and three actions
- a sheet with no texts and two actions
- a sheet with a long message (the same sentence repeated four times) and four actions
- an alert with a title alone and two actions
- the same alert with three actions, which probably switches from side-by-side to stacked buttons
- an alert with a long message

Each case adds its options and then 取消 with the Cancel style. Each case runs in both window sizes, and I dismiss it by tapping 取消 so the next one doesn't wait behind it in the queue. Separately, I present the photo-style sheet with the cancel action added first, then resize the window to each size while it stays up.

After each presentation, the test should assert that the buttons are whole and that every text fits, and report which case and width failed. It should also assert that tapping 取消 dismisses the alert. For the resize part, it must assert button wholeness after each resize without re-presenting, because re-presenting would hide a layout that doesn't follow the window. A screenshot of the sheet at the end gives a visual record. Whatever fix Alert's layout needs has to pass all of these, and the pallet test will rely on the same helper.